Each of our error types that wraps a variant of kinds (TokenSymbolPairError, ParameterBindingError, WalletError, SimulatorError, RegistryError and others) hand-writes the same constructor, kind() accessor, equality and storage. The copies have drifted: some constrain the constructor, some offer as(), some lack ==. They should share one consistent implementation so they behave alike and new error types stay cheap to write.

TokenSymbolPairError today is a class that nests its kind structs (InvalidFormat, TokensCannotBeTheSame, InvalidToken) and a Kind variant. It stores a private kind_, takes a Kind by value in its constructor, exposes kind(), and defaults operator==. Its siblings repeat the pattern with small differences: ParameterBindingError and RegistryError take an unconstrained template K, WalletError and SimulatorError constrain it and add as<K>(), and WalletError has no equality. I'll move the kind structs and Kind alias into a separate TokenSymbolPairErrorKinds struct. Then TokenSymbolPairError derives from a shared VariantError template in base/variant_error.hpp and inherits its constructors. Keeping the kinds out of the derived class means the base can name Kind before the derived class is complete.

What stays hand-written here is text(), debug_text() and write_debug(). Code that uses names like TokenSymbolPairError::InvalidFormat probably still compiles if the base re-exports the kind names, but I need to confirm that, along with the .cpp files. Tests should pin down construction from each kind, kind() contents, and equality.